The [Update] VerifySeconds and StallSeconds values that users add to the INI file are only loosely checked. Zero or negative quietly falls back to the default, and any large number is accepted. The command-line tool checks these keys with its own separate rules. Valid times should run from 1 second to 1 day, in both the program and the tool. A value outside that range should keep the default, and the user should be told which key was ignored and why.

Today `read_update_times` passes each key through `seconds_setting`. That reads the value with `ini_get_int`, using -1 as the default, and returns the fallback for anything below 1. There is no upper bound, and nothing reports a rejected value. The command-line code has its own `read_seconds`, which returns nothing for a missing key or a value of 0 or less, and then applies 300 or 60 through `value_or`. So there are two copies of the same rule, and they can drift apart. I want one reader for a single key, declared in this header next to `read_update_times`, with named limits of 1 and 86400 seconds. It returns the value when it lies in range. Otherwise it returns the fallback and writes a message giving the key, its raw text and the default used. The CLI's `verify_seconds` and `stall_seconds` should use this reader and add the INI path to the message. The runtime should log whatever `read_update_times` collects. I also want a range check that produces a message for numeric options, so that the command-line flags can probably share the same wording.

The list of problems is an optional pointer that defaults to null, so existing callers keep compiling. An absent key, or an empty INI path, must fall back silently. Tests should pin down that 1 and 86400 are accepted, that 0 and 86401 fall back with the exact message, and that a missing key gives no message.